The engine simulator offers no way to drive a pull-mode playback. The client library now registers pull and other callback handlers, but the simulator cannot exercise them. I want a control-line command on the simulator that runs a pull play against the last connection, so that the pull path can be tested end to end.

Today the simulator's `install()` registers the generic op handler plus the noop and callback-RTT ops. `command()` dispatches verbs such as misc, conns and reset, and an unknown verb gets an error that lists every verb it accepts. Nothing on the engine side plays a pull-mode session. Yet the client now registers the full set of pull handlers: open, close, map, unmap, read, async read, abort read and the rest. A test can poke each handler one at a time with `callback`. What it cannot do is check that a whole pull sequence works, one where the engine drives open, map, read and close in order.

I'll keep the pull logic in its own unit behind a `pull_play.h` header, with an `install_pull()` that `install()` calls after the existing op registrations, and a `pull_play(last_connection(), in)` entry point. That keeps this file a thin dispatcher, the same way `misc_command` is handled, and stops the pull state from piling up here. The new verb is "pullplay". I'll add it to the unknown-command help text too, or that list would be stale. What `install_pull()` registers still needs a look once I write it. Tests should run pullplay against an open pull handle and check both the status line and the data that gets read.